Each desktop call that copies or writes a file decides for itself whether a name stays inside its folder. The wallpaper picture, copies from the game folder, copies of saved files and the storage-folder helpers each do this differently. They disagree about symbolic links, about what the source must be, and about how a failed write is cleaned up. Their log rows also print raw names, so a player-typed name can garble the log. These calls should accept and refuse names the same way, replace their targets the same way, and log names in a readable form.

Right now this file leans on `isNameInsideFolder` from DesktopCalls. That check works on the text alone. It refuses an empty name, a NUL byte, a leading slash or backslash, a drive letter and any ".." element. The storage-folder code has its own copy of the same logic, `isSafeSavedFileName`. `copySavedIntoSpecialFolder` runs the text check and then passes `storagePath() + source` to `copyFileIntoFolder`, so a link inside the storage folder is never considered on the read side. `writeImageResourceAsBmp` builds its own temporary next to the target with `mkstemp`, writes the BMP, chmods it to 0644, renames it over the target and unlinks it on failure. Every message passes the caller's string straight into the log.

The cause is duplication. The same rule lives in two places, and the link handling lives only inside `copyFileIntoFolder`. The shared FolderFiles code is taking over both jobs. `checkFolderFileName` checks the name only. `resolveFolderFile` checks the name and says what use it is for. `replaceFileThroughTemporary` does the write-then-rename, and `printableName` prepares names for the log. DesktopCalls drops `isNameInsideFolder`, and the storage code replaces `isSafeSavedFileName` with `resolveSavedFile`. So this file has to move onto those helpers, or it stops compiling.

I can't collapse every caller onto one helper, because the callers don't have the same needs. `copyIntoSpecialFolder` reads from the game's own folder. Links there come from the installer and should be followed, so the name check alone fits, and I'll leave a comment saying why. `copySavedIntoSpecialFolder` reads a file whose name may come from what a player typed. It goes through `resolveSavedFile` with `FolderFileUse::Read` and uses the resolved path instead of concatenating one. That also lets me delete the local `storagePath()`. Its only other user is `getWallpaperFolder`, which can read `getStoragePath()` inline. The wallpaper write hands `replaceFileThroughTemporary` a lambda that writes the BMP to whatever temporary path it receives. The explanation for a failure comes back in `why` and goes into the error row. I'll keep the comment that a failed write leaves no partial file and that a link at the target is replaced rather than followed.

There are a few edge cases to keep in mind. The wallpaper file name is built from `ExtractFileName(chosen)` plus ".bmp". It must stay a single element, so I still refuse any '/' besides calling `checkFolderFileName`. The old code also refused a backslash there, and I need to look at whether `checkFolderFileName` still rejects one. The old write set the file mode to 0644 explicitly. I need to check what mode `replaceFileThroughTemporary` leaves on the file, so the wallpaper stays readable by the desktop. When there is no platform, `resolveSavedFile` reports "there is no storage folder yet" and does not throw, which matters for the copy path.

Everywhere a name comes from outside, the log rows switch to `printableName(...)`. That covers the wallpaper refusal, both "no folder to copy into" warnings and the copy refusals. Where a helper gives a reason, I'll append `why` so the row explains the refusal. `copyFileIntoFolder` in DesktopCalls is being reworked alongside this onto `resolveFolderFile` with `FolderFileUse::Replace`. Any other caller of the removed functions elsewhere in the project still needs a look.

Tests should cover several things:
- Names with "..", a leading slash, an empty string or a NUL byte are refused by both copy functions and by the wallpaper name check.
- A saved-file copy goes through the resolved storage path.
- A name containing control characters shows up in the log in its printable form.
- A BMP write that fails leaves neither the target changed nor a temporary file behind in the folder.
- An existing symbolic link at the wallpaper target is replaced by a regular file, and what it pointed to is left alone.